Converting a NEM12 file only reports true or false, plus a separate bad-format flag the caller has to pass in. Because of that, callers cannot tell a cancelled dialog from a refused record or a file error, and they cannot show the proper message. The window and the command line should both report each outcome the same way.

Today ConvertNem12File returns bool and fills a bool& badFormat. The converter's fail() writes the message text, title and icon into TRawDataImport state. The peak-time form then records the output path on "ok && !state.filePath.isEmpty()" and infers success from "ok && !m_badFormat". A cancelled dialog returns true without telling the caller that nothing was chosen. I want this declaration to match the converter's new Nem12Result, which pairs an outcome with a TResult message. A cancelled dialog then returns Nem12Outcome::NoFileChosen with TResult::Done(), and the out-parameter goes away. I choose a returned value over a widened set of out-parameters, because the CLI then gets the same message the dialog shows without having to read state back.

Callers must change along with it. TfrmPeakTime::Save sets m_badFormat from the Refused outcome and only records the output path on Done. The CLI passes failures through refusal(). The doc comment still needs to say that NoFileChosen counts as success. Tests should pin down that a cancel gives NoFileChosen and succeeded() is true. A malformed record should give a failure carrying the "Bad NEM12 Format." title.